On the add row of the device list, only a click on the small edit button opens the device selector pop-up. A double click anywhere else on that row should open it too, since that is where users naturally aim. Dismissing the pop-up by clicking outside it must close it cleanly and send exactly one editor-close notification each time, leaving no pop-up behind.

The test today presses the edit button at x 185 on row 4 and checks that a DeviceSelector becomes the active pop-up. It then closes the selector by calling close() directly, waits on a separate QPointer guard until the widget is gone, and expects Renderer::editorClose to fire once. That path skips the way users actually leave a pop-up, which is a click outside it. It also says nothing about a double click on the row's text area, which is what users want to open the selector. I plan to make the delegate or view handle MouseButtonDblClick on the add row the same way as a press on the edit button. That code still needs a look, because I am not sure where the button hit-test happens.

For the test, I add a small dismiss helper that sends a left-button MouseButtonPress at (-5, -5) to the pop-up. Qt treats that as a press outside the pop-up and closes it. I also turn the selector into a single QPointer that I can reuse. The test should confirm four things. The edit-button path still opens the selector and closes it through dismiss. No pop-up is left active afterwards. A double click at x 60 on row 4 opens a new selector. Dismissing that one brings the editorClose count to 2, so each open pairs with exactly one close.